Each transformer kind (single, center-tapped, three-phase) implements both the no-load and the short-circuit test itself. Every copy repeats the same steps around its own test potentials. The flow of each test should live in one place, and each kind should supply only what actually differs.

Today each kind overrides compute_open_circuit_parameters and compute_short_circuit_parameters. For the no-load test it sets node potentials and then returns no_load_readings of a rated current. That current is sn/uhv for the single and center kinds and sn/(√3·uhv) for the three-phase kind. For the short-circuit test it computes vsc through short_circuit_voltage from an impedance, writes the potentials and returns short_circuit_readings(vsc). The impedance is |z2|, except for a three-phase LV delta, where it is |z2|/3. Only the potentials, the rated current and that impedance vary.

Transformer<T> is already a CRTP base, so I'll put both overrides there and static_cast to T. Each kind then provides write_no_load_potentials and write_short_circuit_potentials. TransformerBase supplies default rated_current and short_circuit_impedance, and ThreePhaseTransformer hides them with its own. I'm avoiding new virtuals because CRTP name lookup already picks the derived member. Tests should pin the no-load and short-circuit readings of all three kinds, including a three-phase transformer with wlv "d", so that the |z2|/3 path and the √3 in the rated current still hold.